The header comment describing a voided read's retry is wrong. It says the read starts again (with a new run) once the line has stayed quiet. In fact it also waits for any read still on the line to get its answer. The comment should say so, and also say which calls change state and which are only questions.

The "voided" paragraph says the read is re-issued from its first write once the line has stayed quiet, so that the voided read's own late reply is not taken for the new one. Quiet alone is not the whole condition. A read still outstanding on the line has to have had its answer first. Otherwise an answer that comes after the quiet window could still be matched to the new run. I am fixing the wording rather than dropping the quiet clause, because both conditions hold: the outstanding read must be answered, and after that the line must stay quiet. The kMostVoids give-up rule stays as it is.

Separately, I am adding a note to the same comment that only the events change the state. The questions, Now and NextLetter, leave it as it is. Callers who poll those may rely on that, so it is worth stating. This is a comment-only change, but it is worth checking that the code that decides when a voided read restarts really waits for the pending answer, and that Now and NextLetter really change nothing. A test should have a reply arrive late, after quiet, and check the retried run does not take it.